The main-window tests pull their fixture and helpers from several scattered places. The fixture comes from a header under the template test folder in the template_tests namespace. The run-loop helpers come from supporter_tests, the message-box script from testing_support, and menu lookup from highlight_testing. The toolkit's spelling has also moved: the combo box index accessor and the menu item's click are now spelled differently. As a result, the option-handler tests for the lists, jumpers and Help menu no longer build. They need to compile against the shared test support and the current toolkit names, and their checks must stay the same.

Right now this file includes the main-window fixture from the template test folder and brings in template_tests::MainWindow with a using-declaration. That fixture now lives in the shared support area as tests::MainWindowTest. Every TEST_F and TEST_P here is written against the short name MainWindow, so I'll alias it with "using MainWindow = tests::MainWindowTest". That keeps the fixture name in every test, and so the gtest test names stay unchanged. I'm choosing that over renaming each suite or deriving a local class. Other suites that derive their own fixture probably switch their base to tests::MainWindowTest directly.

Two toolkit calls need new spellings. The combo box's ItemIndex() becomes itemIndex(), used in clickThrough and in the parametrised list test that sets an index by code and then emits activated. The menu item's click() becomes Click(), used three times in the Help menu test: once before the set-up, when there is no window yet, and twice after. The third call checks that choosing the entry again leaves visibility, geometry and the application's form count unchanged. These are only name changes, so the expectations stay the same. The checks still cover the jumper state, index and current text after each click, and a code-set index still must not move the jumper.

This file has no run-loop helper, message-box script or driver dump, so it needs only the support MainWindow header. Other files will need the driver fixtures header and the tests:: helpers as well. I'll leave the remaining toolkit includes alone. Afterwards I should look for any leftover template_tests, supporter_tests or highlight_testing references across the test tree. The tests themselves pin down the behaviour, so no new test is needed beyond the existing suites building and passing.